In the trackball source, the formatting of Reset and InverseMatrix does not match the project's formatting style. Brace-initialization lacks a space before the braces, and the inverse-matrix return statement is wrapped across two lines. The code should be brought in line so an automated format check passes cleanly and there is no churn.

In OvTrackball::Reset, track is assigned OvSimilarity{} with no space before the empty braces. InverseMatrix returns the product of a translation to center, track.InverseMatrix(), and a translation back by -center, split over two lines with an aligned continuation. Both are purely layout. The formatter configuration probably asks for a space before braced initializer lists and a wide enough column limit that this return fits on one line, so running it would rewrite these two spots anyway. Reformatting them now keeps later functional edits from carrying unrelated whitespace noise.

No behaviour changes. The matrix expression keeps the same operand order, translate(center) * inverse * translate(-center). Reset still sets undoTrack from the fresh track. Nothing else in the file needs touching for this. No new test is needed; existing tests and the format check should stay green.